The header-reading code has a pointer table whose continuation lines are misaligned and not set in tidy columns, so it doesn't match how the formatter lays out the rest of the code. I want it laid out consistently, with no change in behaviour.

Right now ReadHeader copies the four-byte ident, then fills sixteen int32_t fields through the fields pointer array. It calls GetInt at offset 4 + 4 * i for each index up to 16. The initializer's continuation lines are indented far past the opening brace, and the columns don't line up, so the formatter would keep flagging it. I only want to realign the entries under the first element and pad the columns. Restructuring the read, for example one named assignment per field, would be a behavioural rewrite, and this task doesn't call for that.

The one real risk is reordering. The sixteen pointers must stay in the same sequence, from version through ofs_end, or fields would silently swap. A header round-trip test should confirm that each field still matches the value at its fixed offset. The related layout code in the writer is probably worth tidying in the same pass.